Read-only CLI commands spend noticeable time at exit tearing down the archive's database connection. Closing it frees the schema read at open, which is thousands of separate allocations, even though the process is about to end anyway. Read-only commands should exit promptly, and leak checkers should stay quiet about it.

Today Database::close() calls sqlite3_close_v2 on m_engine whenever it is set. For a CLI command that only reads and then ends, that means freeing the whole parsed schema piece by piece, which is wasted work because the system reclaims the memory, the file and its read lock when the process exits. I want a way for a process about to end to drop the connection without taking it apart. I also want to keep the pointer in a small static array, so leak checkers still see it as reachable. The array is bounded at four; once it is full, I fall back to close(). I only leave the connection behind when it is purely reading: open, m_depth zero, and either m_sharedRead or sqlite3 in autocommit. A pending write transaction still gets a proper close(), so nothing is left half done.

After handing the pointer over, I clear m_engine and m_sharedRead so the object looks closed and a later close() does nothing. CliArchive has to remember onlyReads from open() and call this from a new destructor. That class also becomes non-copyable, so two copies cannot both hand off the same connection. A test should check that after the call a read-only database reports isOpen() false. It should also check that with a transaction open, or with the array full, the connection really is closed.